The live "Real Time graph" wall misbehaves in two ways. It always opens to the right of the main window, so when the main window sits near the right edge of the screen, or the screen is smaller than the wall, part of it ends up off screen. It also gets its own task-bar entry, as do the single-graph windows opened from it. Second, when the meter stops answering ("No  COM"), the wall keeps charting the last decoded values as though they were live. Silent samples should show as gaps that keep their sample numbers, and charting should resume when the meter answers again.

Today the wall is built with the main window handed in, and its constructor moves it to the main window's frame x plus width, at the same y, with no regard for the screen. The existing test pins exactly that. It compares the wall's top-left to that point and checks fixed pixel positions for the grid: graph 24 at (248 * 3, 104) and graph 7 at (0, 104 * 7). In `sample()`, `WallIndex::values(session_.liveReading)` is taken every tick. The live reading still holds the last decoded values after the meter goes quiet, so those stale numbers go into every strip and into `GraphHistory` as real samples.

For placement, I want to keep "beside the main window" as the preferred spot and correct it only when it does not fit. In the constructor, if the main window has a screen, the wall is fitted to that screen's available size, allowing for the frame margin. Then, in `showEvent`, I clamp the frame's top-left into the available geometry. The frame size is only reliable once the window is shown, which is why the clamp belongs there rather than in the constructor. Both the wall and its single-graph windows should be dialog-type windows parented to the main window. That gives them no task-bar entry, and they go away when the main window does.

Once the wall can shrink, fixed pixel coordinates in the test stop being true, so I replace them with checks that hold at any size. Graph 24's top equals graph 1's top, and it sits to the right of graph 16, which keeps column 3's top cell empty. Graph 7 starts at x = 0. Every graph lies inside the wall's rect, allowing the one extra pixel the bottom row has always reached. Graph 30 reaches to within two pixels of the right and bottom edges. The screen case moves the main window to the available geometry's right edge minus 320, opens the wall, and requires the frame to lie inside the available geometry, printing the frame if it does not. It then opens a single graph and checks its parent and window type. Resetting the main window must null both `QPointer`s.

For silence, `sample()` fills the values with quiet NaN when the meter is not answering. A NaN still advances the sample count, so a gap keeps its x. In the test I drive the answering state through `graphs->setMeterAnswering`. With a sample, two silent ones, and one more, graph 0 should show (1, 230.4), two NaN points, and (4, 231.1), and the history series should hold the same. The value axis must still bracket 230.4 to 231.1, so the range computation probably has to skip NaN. With only four points, the dots should be marked so that a lone value between gaps stays visible. A wall opened while the meter is silent starts with a NaN point, and graph 0's accessible description reads "no reading".

The marking rule needs its opposite pinned too. In the 300-sample strip test, graph 1 should not have its points marked. The single-graph window tests set the threshold at fewer than 50 points in view.

Other parts move together. The single-graph cursor has to skip gaps when finding the nearest point, and the earlier sample wins a tie. `AllPlotFrm` and its plot windows need the same parenting. The end-to-end live test changes from expecting the last value to keep repeating to expecting NaN in history and on graph 0 at x equal to the history size, then 230.4 again once the fault clears.